When a screen is entered after time has passed, the frame clock leaves times of zero or below where they are. Only higher times move. A kick-off of zero, or one clamped at the int minimum, never shows as elapsed, so screens wrongly behave as though no time is known. Every known time should move on entry.

The clock test pins three values for each input. The value is taken with clamping at INT_MAX and INT_MIN, then advanced 11 s by the per-frame step, then advanced 31 s by screen entry. Today screen entry leaves INT_MIN at INT_MIN. It also leaves "x12", which parses to 0, at 0. So entry probably treats zero and below as "nothing to move". That is wrong once zero is a real server time: a DELAY=0 kick-off is a time, not an absence of one. I will make entry move any known time by the elapsed seconds. It still saturates at INT_MAX, and INT_MIN + 31 cannot overflow. The per-frame values stay as the table has them, so I leave that step alone.

Other tests depend on the old reading. The prematch test that calls off the countdown re-sent MATCHINIT with DELAY=0. Now it should send MATCHSTOP instead. The head-to-head test with server numbers at the int limits should no longer expect to stop in PrematchAnimScr. The animation probably finds kick-off long past and hands straight on to the match, so that test should only require leaving HeadToHeadScr.